The preview page for a checked theme set shows the contents and the picture groups, but it cannot show a size chart. We want a size chart on the page, placed between the contents and the groups, that points at each picture. That way it is easy to see at a glance which pictures are large.

Right now make_html_page takes the set, the per-picture reports and the planned file paths, and it renders the contents followed by the groups. There is no way to put anything between those two parts. Picture cells probably have no stable ids either, so an outside chart has nothing it can link to. I could build the chart inside make_html_page. But the chart data and its styling would then have to come from the reports there, which ties the page writer to one layout. Instead I'm letting the caller pass a ready-made section and its style. Both are optional strings that default to empty, so existing callers and their output keep working. With empty strings, nothing should be emitted between contents and groups.

To make links possible, each picture cell gets the id "pic<N>-t<slot>". N is the picture's number in index order, and slot is its slot, so the chart can link to the cell. I need to check how cells are emitted now so the numbering matches index order and not group order. The style should go in the head, and the section goes right after the contents. Tests should check that the ids come out exactly as specified. They should also check that the section lands between the contents and the groups, that the style appears, and that a page with the defaults is unchanged apart from the new ids.